Some actions in the converter fail quietly or end work without asking. Opening Help on a machine with no browser does nothing, and the user never learns where the help file is. Pressing play with no sound output device plays in silence and gives no hint why. Clearing the list or closing the window while a conversion is running stops it at once and throws away the files being converted, with no chance to back out. The program should tell the user in these cases and ask before it throws work away, and each of these paths should be testable without a real desktop or sound card.

Right now ShellOpen returns nothing. It passes the URL to QDesktopServices::openUrl and drops the result, and its header says the desktop reports its own failures. On a bare system nothing reports anything, so OpenHelp looks dead. The simplest fix is to return openUrl's bool, so callers like OpenHelp can show where the help file lives. Tests can't depend on a real desktop, so I follow the pattern this file already uses for the question sink and the CD-ROM check: a function-local static std::function that is empty by default and set through a setter. An installed opener wins. Otherwise the real openUrl runs. The local-file versus URL logic, a colon that is not at a leading '/', stays as it is.

The sound device check works the same way. HasAudioOutputDevice asks QMediaDevices::audioOutputs() whether the list is non-empty, and SetAudioDeviceCheck can replace that check. Play still runs the graph when no device exists, because the picture and position are still useful. It only warns first. That means I need QMediaDevices and QAudioDevice here.

For confirming before destructive actions, AskQuestion is not enough. Its Yes/No buttons with No as the default would read badly for "stop and clear" versus "keep converting". I add AskChoice, which builds a QMessageBox with NoButton and adds two named buttons, the first as AcceptRole and the second as RejectRole. The second button is both the default and the Escape button, so Enter or Esc never discards work by accident. The function returns true only when the first button was clicked. Closing the box through the title bar should also count as the safe answer, since clickedButton would then be the escape button. When a question sink is installed it answers instead, and true means the first choice, so tests drive it just like AskQuestion.

On the callers' side, closeEvent and ClearList ask only while Converting(), and closeEvent skips the question once ShutDown is set. Exit no longer stops the batch itself, because close() now goes through the question. Tests should check several things. ShellOpen's return value follows the installed opener. A file path becomes a file URL and a mailto stays a URL. HasAudioOutputDevice follows the installed check. AskChoice returns the sink's answer. A declined close leaves the run going.